Statement files (OFX/QFX, QIF, CSV) carry the card issuer's raw descriptions, such as "AMAZON.COM*2K4LM8XY2", so a storefront name at the start of a description no longer shows that this program tagged the transaction. Re-runs could then mistake untouched lines for tagged ones, or the reverse. A transaction should count as already tagged only when its note starts the way the notes this program writes for orders and refunds do.

Today this header declares the Item, Order and Refund records, the arithmetic that builds notes and proposed lines (including Refund::get_note), and a free get_invoice_url for the printable invoice on the US storefront. Nothing here can answer "did we write this note?". For a ledger with raw descriptions (the new LedgerTraits::raw_descriptions, which makes the run set UpdateOptions::tagged_only_by_own_note) that question has to come from the note alone. So I am declaring is_own_order_note(std::string_view) beside these records. The test will be a prefix match against the formats get_note produces, for both orders and refunds, so it cannot drift from the writers. I will still check how the order note is produced to get its exact opening.

I am dropping get_invoice_url, but first I need to find any remaining callers and remove or move them. I am also dropping the "(order_arithmetic.cpp)" file name from the three section comments, because it ties the header to one source file. A test should show that notes from the order and refund writers are recognised, including ones with more text after the opening. It should also show that an empty note, a note the user wrote, and a raw issuer description like "AMAZON.COM*…" are not recognised.